This test suite is meant to cover the fork calls under reads and writes and the attachment items and their names. It also carries a check of the little-endian stream reader, which is a separate concern and makes the suite harder to keep focused. The suite should cover only the fork calls and the attachment behaviour, and its opening comment should say exactly that. Any coverage of the reader that still matters should live with the reader's own tests, not here.

Right now `TestModel::readerIsLittleEndian` builds a `ForkFile` over 18 bytes and calls `TNEFParseGetInt8`, `TNEFParseGetInt16`, `TNEFParseGetInt32` and `TNEFParseGetInt64` in turn. It expects each call to return 0 and the values to come back as 0xF0, 0x1234, 0x223E9F78 and 0x0807060504030201. It expects `TNEFParseGetPosition` to report 15 afterwards. It then checks that a short 32-bit read and a 16-bit read both fail and leave their outputs unchanged. None of this touches fork calls or attachments. It only exercises the byte-order reader, so it does not belong in a suite whose header says it covers those things.

I am dropping the slot declaration from the private slots, the function body and the clause in the opening comment that mentions the reader. I am not keeping a slimmed-down version here. The other tests already use the reader indirectly: `attachmentNameIsReadInPlace` checks that `file.position()` ends at 3. So the reader's byte order and short-read behaviour are better pinned down in one dedicated place.

The risk is losing coverage. Before this lands I still need to confirm that the reader is tested elsewhere with the same checks. Those are the exact decoded values for each width, the position after a run of reads, and the rule that a failed short read returns nonzero and leaves the caller's value as it was. If the reader functions are going away or being renamed, that also needs a look. The remaining tests here, `forkCalls`, `attachmentNameIsReadInPlace` and `nativeNamesKeepTheirBytes`, stay as they are.